The loader tests only build and pass on POSIX systems. They set and clear environment variables with POSIX calls, and they take filesystem paths as narrow C strings, which does not compile where paths are wide. Where the program resolves the emulator library, a test that expects the emulator to be chosen also depends on how the test binary is laid out. The Windows build and test run should work. The tests should set device-library variables in the same portable way the program does, and they should state where the emulator is expected to be found.

Right now the fixture saves BEXORA_DEVICE_LIBRARY and ZBDLL_SIM_ROOT in SetUp and clears them with ::unsetenv. TearDown puts them back with ::setenv or ::unsetenv. The tests also call ::setenv directly and pass paths through fs::path::c_str(). None of that is portable. On Windows ::setenv and ::unsetenv do not exist, and c_str() on a path gives a wide string that setenv could not take anyway. So the file fails to compile there before any test runs.

I want the tests to go through the same helper the loader uses for these variables. That is SetLibraryVariable from the shared-library header, so I include that header. Each path value becomes a std::string via .string(), which is narrow on every platform. Clearing a variable now means setting it to an empty string. That only works if the loader treats an empty value as "not configured", and I still need to check that in LoadDeviceLibrary's resolution order. The "No device library is configured" assertion in the resolution test depends on it. One edge case is a variable that was set to an empty string before the test ran. TearDown now restores it through value_or(""), so it comes back the same way it was cleared. That matches what the helper does, though whether the helper leaves an empty entry or removes it is up to the helper. I also depend on the helper writing to the real process environment, because the emulate test still reads ZBDLL_SIM_ROOT back with std::getenv and compares it to the pvr folder.

The second issue is how the emulator is located. In the resolution test, setting ZBDLL_SIM_ROOT (and passing emulateRoot) is expected to load ZBDLL_EMU_LIBRARY. That only holds if the loader looks for the emulator in a place that matches where the build put it. The loader probably searches beside the running program. I could rely on the test binary sitting next to the emulator, but that varies by generator and configuration, especially with multi-config Windows builds. So I pass the folder explicitly: programDir is the parent directory of ZBDLL_EMU_LIBRARY, supplied in both the simulator-folder case and the emulate case. The expected path stays ZBDLL_EMU_LIBRARY, so the test still shows that the emulator is the library the loader picks. I need to confirm that the options struct takes programDir after emulateRoot and profileEntry in declaration order, because designated initializers require that order.

A related test in another file compared an opened path against the literal "/pc/a in /pc", which breaks where the separator is a backslash. The fix there is to build the expected value with std::filesystem::path joining. Other hard-coded separators in the suite probably need the same treatment, and I should search for them.

The tests should pin down several things. The resolution order: emulate first, then the variable, then the simulator folder, then the profile entry. That an empty variable counts as unset. That the emulator is found in the given program folder. And that emulating sets ZBDLL_SIM_ROOT in the environment where getenv can see it. The emulated-disk listing test keeps the same checks, with only the variable-setting call changed.